Clicking a fixture in the results overview emits a request to open it, or to start a new fixture of the half, but no match screen actually opens. A click should open the match-entry screen on that fixture, and its saved result should show in the list straight away.

The TErgebnisse form already declares the signals paarungOeffnen and neuePaarung, and the list emits them when a fixture is clicked. Nothing in the constructor listens to them, so they go nowhere. The fix is to have the form own a TSpielEig match screen, created in the constructor with the same Sitzung. paarungOeffnen connects to its oeffnen slot and neuePaarung to neuOeffnen. I don't plan to push the saved values back into the list by hand. The match screen writes through the shared document, and the overview model probably refreshes from that document. That avoids a second update path that could fall out of step. This still needs checking against how UebersichtModell reacts to document changes.

The header needs a forward declaration, a TSpielEig* member, and a spiel() accessor so a test can reach the screen. The test should click a numbered row in half 1 and check that the screen is visible with the right half and number. It then sets Kampflos to 2 and saves. After that, the screen should be closed, the stored fixture's Kampflos should be 2, and the row's Ergebnis text should contain " : 0 KL".